The bm25 index loader checks that every slot with postings has a length, and that each length equals the sum of that slot's posting frequencies. It needs to do this correctly and cheaply both when slot ids are small and dense and when they are huge and sparse. A posting beyond every slot that has a length must be reported, never read out of bounds. Very large slot ids such as 4000000000 must not force a huge allocation.

The damage cases already cover a posting at slot 3 with no length ("PostingWithoutLength") and a slot whose length 5 disagrees with its 2 postings ("LengthNotSumOfFrequencies"). Both use small adjacent slots, so they only exercise one path of the check. I am making the check pick its strategy from the slot range: a table indexed by slot when slots are close together, and hash maps when they are far apart. A table sized by slot id would be wasteful or impossible for an id like 4000000000. The table path has its own edge: a posting slot larger than the largest length slot would fall past the end of a table sized by the lengths, so it has to be treated as "no length" and not read.

The new cases pin down each branch. "PostingBeyondEveryLength" puts a posting at slot 9 when only slot 3 has a length and expects "bm25 idx slot 9 has postings but no length". Two cases pair slot 3 with slot 4000000000, or use 4000000000 alone, to force the hash-map path. They must yield the same messages as the dense path, including the full slot number in "bm25 idx slot 4000000000 has length 5 but 2 postings". That keeps the error text the same whichever path runs.